Converting a PNG takes more memory at its peak than the metadata needs. An embedded ICC profile's buffer grows step by step as it inflates and is then copied again to trim it. Each text chunk is copied again during UTF-8 conversion even when it is already plain ASCII or valid UTF-8. For interlaced images, the profile and texts are still held while the image passes are read. I want the same output with a lower peak, so that large profiles, long texts and big interlaced images fit within tighter memory.

Today `inflateRest` appends each inflated piece to the output vector, which grows geometrically. `readProfile` then calls `shrink_to_fit`, which can reallocate and copy the whole profile a second time. An ICC profile gives its own size big-endian in its first four bytes. So when the caller asks, I read that word from the first piece once at least four bytes come out, and reserve that much once, capped at `limits.maxInflatedChunk`. The condition needs the output to be empty and the piece to hold at least four bytes. If the first piece is shorter, nothing is reserved and the vector grows as before. If the declared size is too small, the vector simply grows past it. If it is too large, the reserve stays bounded by the cap, and the existing too-large and corrupt outcomes are unchanged. With a truthful size the capacity already fits, so I drop `shrink_to_fit`. The flag defaults to false, so other callers of `inflateRest` keep their behaviour.

For texts, `readText` hands its string to `validUtf8` or `latin1ToUtf8` as a const reference, and each builds a fresh copy. Those functions now take their argument by value and return it untouched when it is all ASCII or already valid. So I move `text` into them and avoid the extra copy in the common case.

Elsewhere the decoder now frees the texts right after `setTexts` and the profile right after `setFields`. Reading the interlaced passes moves from `start` to the first `readRows`, so the metadata is gone by then. Tests should check several things. A profile must round-trip byte for byte, including one whose first word disagrees with its real length. An oversized profile must still be refused. ASCII, Latin-1 and invalid UTF-8 texts must keep their converted form. Interlaced output must stay identical.